The progress window is the last window in the printing code that does not build on the framework's window base. It registers its own window class, routes its own messages and keeps its own record of the thread's main window, so callers have to tell it about the main window separately from the application. It also stores its last position through a separate registry helper instead of the application's profile. I want it to be an ordinary framework window that picks up the application's main window and profile settings. Its look, placement, caption percentage and cancel behaviour must not change.

Today CProgressWindow registers its own window class, "WindowClassName", with CS_OWNDC and the IDC_APPSTARTING cursor, and initialises common controls inside that registration. It has a static WindowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage, which falls back to DefWindowProcA. A thread_local t_mainWindow, set through the static SetMainWindow, is the default owner and is brought to the front on cancel. The destructor saves the position, clears the user data and destroys the window by hand. All of this repeats what CWindow already does for framework windows, and the main-window bookkeeping is a second registry beside the application's.

The obvious approach is to derive from CWindow and call Create. The catch is that CWindow only knows one class, registered once with CS_HREDRAW | CS_VREDRAW and the arrow cursor. If I used it as is, the progress window would lose CS_OWNDC and its busy cursor. So I'll make the base describe a class as a name, a style and a cursor, and have Create take one. Registration then checks GetClassInfoExA first, so each class is registered at most once, and always with StaticWindowProc. The progress window passes its own class, and the existing default keeps "QuorbelWindow" as before. Common-control initialisation moves into the constructor, because the generic registration has no reason to do it.

For the owner, I'll ask CApplication for the main window instead of keeping a thread_local. There is one edge to keep. The old variable was per thread, but the application's main window is not. Owning a window that belongs to another thread would tie this thread's input to that thread. So I use the main window only when GetWindowThreadProcessId says the current thread made it, and apply the same check in OnCancel before calling SetForegroundWindow. The position moves to CApplication's profile calls under the same ProfileSection with the same "X"/"Y" keys, and -1 still means unset.

Destruction needs care. Saving the position moves into a WM_DESTROY case in the message handler, and the handler now passes everything else to CWindow::WindowProc. For that message to reach a live derived object, the destructor calls a base DestroyWindow while the derived part still exists. That in turn asks the base destructor to detach first and only then destroy what it still holds, so no message lands on a half-destroyed object. A subclassed control is only unhooked, never destroyed. The ownership flag becomes an attachment kind: own class, subclass or dialog. Detach then knows whether to remove the subclass or clear GWLP_USERDATA.

Everything else in the file is a rename from m_hwnd to the base's m_hWnd. The header drops GetHwnd, SetMainWindow, GetMainWindow and the deleted copy operations in favour of the base's, and the class is marked final. Any caller of the removed statics or of GetHwnd probably still needs a look. The tests switch to GetSafeHwnd, and they clear the main window through CApplication in TearDown.

The tests should pin down the following. A window with no owner gets the application's main window only when the same thread made it. The position is written to the profile when the window is destroyed and read back when the next one is placed, and it is not restored when it lies off screen. The laid-out sizes, the topmost style and the caption percentages stay as they are now. It is also worth checking that two progress windows in a row register the class only once, and that a default CWindow still gets its old class.